The preview server can only answer files that lie below the book's document root. The snapshot helper now needs to load the SWF player straight from the program's resources. Today that would mean copying the player next to every page. The server should answer one extra, named folder under the secret, with the same path checks as the book itself.

Right now respond() strips the secret prefix and passes the rest of the path to resolveRequestPath(m_root, …). So every file must lie inside m_root. To serve a second folder I keep a small map from "/<name>" to an absolute, cleaned folder path. In respond() I take the first segment of the path, which runs up to the next "/" after position 1. If that segment is a registered name and something follows it, I switch the root to that folder and drop the segment. The rest still goes through resolveRequestPath, so ".." parts, percent-encoded escapes and outward links stay refused. The 404/403 choice then has to look at the chosen root and not at m_root.

I reject names that are empty, contain "/" or start with ".". A name with a slash would never match a single segment, and a dot name could look like "..". The name is percent-encoded as the key, which should match the raw request bytes. The test should fetch the player file through its name and check that "/player/../secret.txt" and the "%2e%2e" form stay refused.